When an ADRG area import fails, the error output repeats itself. A request that misses the ZDR prints the specific reason and then a generic "Unable to get the ADRG data.", and an extraction failure prints that generic line twice from the area loop alone, before the caller adds its own. Lookups that fail inside the disc or extent helpers also get the generic line stamped on at this level. Each reason should appear exactly once, as the ADRI import is being made to do, so that users and scripts can read the log and tell what actually went wrong.

In adrg_area_import every failure path returns through fail, and most of them pass the same text, "Unable to get the ADRG data.". Two paths also call iError first. When arc_overlaps rejects an image, iError reports "Area  does not fall within the ZDR" and fail then reports the generic line. When the extraction step leaves ok != 1, iError and fail both report "Unable to get the ADRG data.", so that line appears twice from the loop itself. The rest of the paths fail on structural problems: a zero image_count, adrg_find_image returning no spec or image, or arc_image_extents failing, both for the current zone and for the other zones checked after it. They still attach the generic message here, even though the import that calls this function probably prints that same line once more on its own.

The fix is to let fail carry the one message that adds information, and nothing more. The ZDR miss passes its specific text straight to fail with no iError before it. The extraction failure keeps a single fail("Unable to get the ADRG data."). The structural lookups pass nullptr, so this level prints nothing and the caller's generic line remains the only report. I prefer this to deleting the iError calls and keeping the generic text everywhere, because that would still print two generic lines for lookup failures and would bury the ZDR reason. I do need to confirm that fail accepts nullptr, reports nothing, and still does its cleanup. The zones array is allocated after the image_count check and is probably released through fail, so the nullptr paths must not skip that release. If fail does not handle nullptr yet, it has to be changed.

The ADRI import has the same structure and should get the same treatment in the same pass. That means its "does not fall within this Dataset" and ZDR messages go through fail directly, the doubled extraction message goes, and its lookup failures pass nullptr. Keeping the two importers consistent matters, because tests compare their output.

For tests, the ADRI side can count occurrences in the captured output. A request outside the data set should show its reason once and the "Unable to get the ADRI data." line once. A truncated image file should show the tile error once and the generic line twice, once from the loop and once from the import. For ADRG I would add similar cases: an area outside the ZDR shows that message exactly once, and an engine failure shows "Unable to get the ADRG data." exactly as many times as the loop and the caller each report it. In both cases no output image should be left behind.